The test files for marks, saving, viewing, windows and the command line each open with a long list of project and standard headers and wrap everything in an anonymous namespace, although all of them already pull in the shared test support header. Some behaviours are also split into very small tests that repeat the same fixture setup for a few checks. I want each test file to lean on the shared support header alone, keep its helpers file-local in a lighter way, and fold closely related small tests together, keeping every existing check intact.

The marks test file includes core/state.h, display/display.h, edit/edit.h, screen/platform.h, screen/screen.h, gtest and string, as well as support/support.h, and wraps the fixture, the press helper and all tests in an anonymous namespace. Its sibling files repeat the same pattern. Each one carries its own copy of the same setup. I want support/support.h to be the one include each test file needs, so I have to make sure it really brings in state, display, edit, screen, platform, gtest and the standard headers these files use. That needs a look before I strip the lists.

Once the anonymous namespace goes, free helpers such as press would gain external linkage and could clash with a helper of the same name in another test file, so I mark them static. The same applies to the helpers in the other files. The fixture struct Marks and the TEST_F names then sit at global scope. Those have to be unique across the test binary, which I should check. I prefer static to keeping the namespace because it costs one word per helper, and the closing brace at the end of each file goes away.

For the marks tests, ClicksAnswerWithTheSampleUnderThePointer is a short test of its own. It sits two tests ahead of the click-zone test, which already drives the same view and click geometry. I fold it into that test and rename it to ClickZonesAndAnswersFollowTheShownRangeAndAMillionFramesNeedNoOverflow. The catch is state. By the time the click-answer checks run, the zone part has set view_start to 200 and view_end to 600. In the standalone test the fixture's own view applied. I reset the view to 0 and 1000 before the two clicks so that column(250) and column(750) still land on samples near 250 and 750, and I should confirm that matches the signal the fixture loads. The block also has to go before stop_screen and start_screen(4000, 600). After that the screen geometry changes, and column() and wave_y() would mean something else.

The folded checks stay exactly as they were. ask_segment("PLAY") must return 1 both times. The first pair of marks must be within 2 of 250 and 750. With the shown range set to 100..800, a click at x 0 must give the range start and a click at the window's right edge must give its end, checked together as MARK_SELECT1 * 10000 + MARK_SELECT2 equal to 100 * 10000 + 800. OrderSegmentPutsTheEarlierPositionFirst and the prompt tests need nothing beyond the include and namespace cleanup.

The other files follow the same approach. In the windows file, the Tab test joins the new-window test, with init_windows() between them so the second half starts from a clean stack. In the command-line file, the wildcard checks join the quoting test. In the save file, the child-process helper collapses onto the existing save routine. It checks the signal and setrlimit calls and exits with 3 if either fails. The leftover-file listing becomes a plain count of folder entries.

As for tests, no new behaviour is added, so the measure is that every assertion that existed before still runs and still passes, now inside the merged tests. Nothing must quietly rely on state left by the earlier half of a merged test. The view reset in the marks test and init_windows() in the windows test are there for that.